When `process --start-rl` runs and only the level data file for the StarNet folder cannot be written, the CLI skips the RL adjustment, even though the processed workbook was saved and the adjustment could run on it. When the adjustment really is skipped, the reason goes only to stderr, so `--json` consumers never see it among the warnings. `set` also misreports: an unreadable control file or a refused value exits as a failed save, and a huge error factor such as 1e300 is not cleanly refused. Exit statuses and JSON output should state what actually happened.

In `Process`, the adjustment is gated on `run.OutputsWritten()`. That is probably true only when every output was written, workbook and level data file alike. The adjustment needs only the saved workbook, so a failure to write the level data file should not block it. I'll gate on `run.workbookSaved` instead. The overall status still stays 1, because an output failed. When the workbook truly was not saved, the skip message is now written only to stderr. I'll keep it in a local string, still print it to stderr, and also push it into the JSON `warnings` array, so a script reading `--json` learns why `adjustment` is absent.

In `SetSetting`, the error-factor check casts `*factor` to `int` before it knows the value fits. For 1e300 that conversion is undefined. I'll check the 2–10 range and integrality with `std::floor` first, and only then call `IsErrorFactorChoice` on the cast. This needs `<cmath>`. The catch block maps every `vireo::Error` to `kExitOutputFailed`, but a missing or unreadable control file, or a value the library rejects (a company name with a carriage return would corrupt the CRLF-line control file), is refused input. I'll map to the output-failed status only when `e.Operation()` is "save the settings", and map everything else to `kExitRefused`. Matching on the operation text is fragile, so it is worth checking that the library's save path really uses that exact wording.

For the process tests, I'll make the StarNet folder a plain file. The run should then exit 1 and still report `start_rl` 150 in the JSON, which proves the adjustment ran. Then I'll remove that file. The earlier run created Processed Files as a directory, so the existing blocked-workbook case must `remove_all` it before writing a file in its place. A further `--start-rl` run there should exit 1, and its JSON output should contain the skip message.

For the settings tests, 1e300 and a company containing `\r` should both exit 2. Deleting the control file and then setting the company should also exit 2, since nothing was read and so nothing was saved.